When a media file is opened, the library that reads it may pick any container reader it likes, including ones that open further files, follow references or start network sessions, even though an asset only ever names one local file. Opening and probing a file also has no time bound beyond cancellation, so a damaged file can keep a thread busy indefinitely. And when a file cannot be opened because the process ran out of descriptors or memory, the error blames the file. I want opening limited to the one file it was given, bounded in time, and honest about resource exhaustion.

Today, opening a media file has two stages. `MediaFile::openFile` calls `foundation::RegularFile::open` and, on failure, turns the `RegularFileError` into an `NSError` through `fileError`, which looks only at the error kind. `MediaFile::open` then silences FFmpeg's log once, wraps the file in a custom `AVIOContext`, and calls `avformat_open_input` with no input format and no options, followed by `avformat_find_stream_info`. The only way to stop either call early is the interrupt callback, and `Input::isCancelled` checks only the caller's cancel flag.

That setup causes three separate problems. First, FFmpeg probes against every demuxer it was built with. Some of those read manifests, playlists, session descriptions or concatenation lists and then try to open other URLs through `io_open` or a protocol. That is not what an asset naming one local file should do. Second, nothing bounds how long the probe can run, so a crafted or damaged file can make `avformat_find_stream_info` work for a very long time. Third, `RegularFileError::kUnreadable` is reported the same way whether the file is actually unreadable or the process simply hit its descriptor or memory limit. That misleads whoever reads the error.

For the error, I set `errno` to 0 before `RegularFile::open`, read it immediately afterwards, and pass it to `fileError` as the cause. If the kind is `kUnreadable` and `foundation::classifySystemError` says the cause is a limit, I answer in the `NSPOSIXErrorDomain` with the errno as the code and `strerror` in the message. Every other case keeps the existing switch. I still need to check that `RegularFile::open` leaves the `errno` of the failing call in place and does not overwrite it during cleanup. Otherwise the classification would read the wrong value.

For FFmpeg, I want every open to follow the same policy, and I want that policy in one place so any future opener shares it. I'll move the log silencing into a separate settings unit. There, a format context gets an `io_open` that refuses every nested open, a `format_whitelist` of demuxers that read only the bytes they are handed, and a `protocol_whitelist` of "none". Options with `enable_drefs` off are passed to `avformat_open_input` and freed afterwards, whether or not it succeeds. Naming one input format would be tighter, but it would lose every other format we play, so an allowlist fits better. For the time bound, I'll add a deadline to `Input` that counts CPU time on the calling thread, so a loaded machine doesn't trip it early, with a wall-clock backstop behind it. `isCancelled` then also reports true once the deadline has passed. The deadline starts just before the open and is cleared once `avformat_find_stream_info` succeeds, because playback reads at the player's pace and must not be cut off by it. I keep a raw `Input*` for that reset, because ownership of the input moves into the `MediaFile`.

One edge case: the CPU budget is measured on the thread that constructed the deadline. That holds as long as the open and the probe run on the same thread, which they do here. Another: nested format contexts created by a demuxer copy the parent's whitelists, so allowed containers that nest still stay within the list.

The tests should pin down several things. A concatenation list, or a manifest that points at a real file, fails as "not supported". Ordinary containers in the list still open and play. Playback past the probe budget is not interrupted. Cancellation during a probe still aborts it. Where descriptor exhaustion can be provoked, the open should report a POSIX-domain error carrying that errno rather than a permission error.